Closing the program window while a job is still talking to the telephone should simply end things. The port should close, the tick should stop, and Qt should print nothing about socket notifiers left watching a descriptor that is gone. Between jobs, nothing of ours should wake the program at all. The way a job is driven (the tick timer, the prompt steps, the port watching) should also serve a command-line programming tool, not only the window. The end-to-end tests should check all of this against the emulator, through the real port component.

Today the window drives a job itself. It owns Timer1 and sets it up in its constructor as a precise 16 ms timer. It also keeps a PortNotifier, the EngineStepping and EngineStepPosted flags, and StartEngineJob, AfterEngineStep, PostEngineStep and PortNotifierActivated. The end-to-end tests look straight into that: the hang-up test checks that PortNotifier is null or disabled. The test file also carries its own WaitFor template, which polls the condition every 1 ms in a local QEventLoop.

I am moving that driving into an EngineDriver that the form holds next to Engine, because the command-line session needs exactly the same machinery. Timer1 stays reachable on the form as a reference to Driver.Timer1, so existing uses keep working. The tests should therefore ask the driver whether it is Listening instead of poking at a notifier pointer. Because the command-line tests will want WaitFor too, it moves into a shared header rather than being copied. I keep the hand-rolled loop rather than switching to QTest::qWaitFor. That one sleeps 10 ms between rounds, which would stretch every tick.

The risky moment is the window closing in the middle of a job. If the port is closed while a notifier is still registered on its descriptor, the event loop keeps polling it and Qt complains about QSocketNotifier. The timer could also keep firing into an engine whose port is gone. I will not assume the current code does this, but the test must rule it out.

For that test I open the emulator with the fault no-echo@3, so the job sits waiting 100 ticks for an echo. I start Read258 and wait until the driver is listening. Then I install a message handler that collects text and press Alt+F4 on the window. After that I pause 100 ms so the event loop gets a chance to poll whatever is still registered, and I restore the previous handler. Afterwards the window must be hidden, the port disconnected and Timer1 inactive, and no captured message may mention QSocketNotifier. I print the collected messages when the check fails. The window has to be shown and active before the key click, or Alt+F4 goes nowhere.

I also want a stronger check after every job. The shared idle-state check already covers the disabled actions, the combo box and the hidden panel. It should also require that Timer1 is not active and the driver is not listening, so that nothing wakes the program between jobs. The hang-up test keeps its checks on the image and the port arrangement, but asserts that the driver is no longer listening. Whether the driver actually stops its timer when a job ends still needs a look on the driver's side.